A Timer's interval can be set from fractional values, for example a delay read from the settings or typed by the player. Such values should be taken the way the old runtime takes them: rounded half to even first, then checked against the allowed range of 0 to 65535. Values that round outside that range, and NaN, should be refused and leave the current interval as it is. Today this behaviour is not pinned down.

The existing timer test covers only whole-number intervals: values outside the range are refused, and an interval of 0 is accepted but never ticks. What happens to a fraction is not specified. If SetInterval rounds half away from zero as std::round does, then 240.5 becomes 241 instead of 240 and 241.5 still gives 242. The range check may also be applied before rounding, which gets the borders wrong. 65535.4 should be accepted as 65535, while 65535.6 rounds to 65536 and must be refused. In the same way -0.4 gives 0 and is accepted, -0.6 gives -1 and is refused, and 0.5 goes to 0. So the order has to be: refuse NaN, round half to even, check the rounded double against the range, then narrow it to int32. Converting NaN or an out-of-range double to an integer is undefined, so the check has to come before the cast. I will probably round with std::nearbyint under the default rounding mode instead of writing my own tie-breaking. The settings loader and the delay box probably need a look to be sure they pass the raw value through.

The test should check each accepted case on a fresh timer and compare Interval() with the expected whole number. For the refused values it first sets 7 and then checks that SetInterval returns false and the interval stays 7. While I'm in the file I'll also note why the Recorder is declared before the form: the form tells its listener when it is destroyed, so the recorder has to outlive it.